When the event log cannot be written at start-up (for example because a folder already has its name), start-up goes wrong in ways the operator cannot see. A bad parameter file may not be kept aside as ".bad". The defaults may not be set and written. The data and PMS logs can be left without their headers. A parameter file that reads correctly may never get its derived frequency and amplitude values recalculated. Start-up should still do all of this and report the logging error afterwards. One unwritable log should cost only that log's lines, not the console's working settings.

Today every step writes to the event log in line and lets a failure escape at once. RejectFile adds the problem to the event log before it renames or copies the parameter file. If that write throws, the operator's file is never kept, and ReadParametersOrSetDefaults never reaches ButtSetDefaultParametersClick. In ReadParametersFromFile, WriteParametersToEventLog comes before RecalculateFrequencies and RecalculateAmplitudeSettings, so a failed listing leaves stale derived values. NewLogFileNames writes the data-log header, then the event-log header, then the PMS header, then LogIDs. A failure in the second write skips the last two.

The code already has the right pattern in two places. SendAndReceiveMessage and MissedCenterPasses each keep the first exception, try the remaining steps, and rethrow at the end. Copying that lambda a third, fourth and fifth time would be poor. I'd rather move it into one small helper, TDeferredErrors, with Try and RaiseFirst, and use it everywhere. In RejectFile I reorder the work: keep the file first, add the memo lines, and only then try the event-log lines. Those failures belong to the whole read-or-defaults sequence, so I keep them in a member, FDeferred, and raise them in ReadParametersOrSetDefaults after the defaults are in. The defaults click goes through the same member, so its own logging cannot hide an earlier failure. ReadParametersFromFile gets a local deferral around the listing and raises after the recalculations. NewLogFileNames tries each header and LogIDs separately.

There are a few edge cases. RaiseFirst must clear what it held; otherwise a stale error from one start-up could be raised again on a later read. I still need to check that. The helper has to catch everything, as the message loop did. MissedCenterPasses used to catch only EInOutError, so its behaviour may widen slightly, and I should look at whether that matters. If the file cannot be kept, only the memo reports it, as before.

The tests create a folder with the event log's name. The first test uses a parameter file with a non-numeric entry. It checks several things: an error is still reported, the ".bad" file holds the original text, the rewritten file has its 27 lines, and Drive_Position, Drive_Width and EnableDrive hold their defaults. It also checks that "Setting Defaults" is in the memo, the data log has its title, status header and "** Drive Enabled" line, and the PMS log has its one header line. The second test writes a valid file with rim amplitude control selected. It then starts a second console whose event log is blocked, and checks that the amplitude mode, the 4523 set-point ticks and SendFrequencyWord were still worked out.